The event-log tests, and their neighbours in the polling, release and battery suites, repeat the same setup in nearly every test: load a configuration, build the tree, then look up a node or its event log. This boilerplate hides what each test is actually about and makes the suites tedious to read and extend. The wanted outcome is that each test starts from a given configuration, and optionally a node path, in a single step. The coverage should stay the same, apart from one clock-dependent check that is no longer worth keeping.

Almost every EventLog test opens with the same three steps. It calls Load with kOneArray, then Build, then Log("HBA1") to get the IEventLog. The two-controller tests do Load(kTwoControllers) and Build, then fetch each controller's log by path. The identity test does Load, Build and At("HBA1") to get the IRiver. The polling, release-during-pass and battery suites repeat the same pairs. None of those steps is what the tests are checking, so they crowd out the part that matters.

My plan is a short entry point on the shared fixture. Start takes a configuration and builds the tree. When it is also given a path, it returns the node at that path, so Start(kOneArray, "HBA1") replaces the three-step opening of the identity test. StartLog takes a configuration and returns the event log of the first controller, which is what the single-array tests want. The two-controller tests call Start(kTwoControllers) and keep using Log("HBA1") and Log("HBA2"), because they need both logs. I am leaving Load and Build as they are rather than changing what they do. Some tests must inject faults after loading and before building, such as the battery charge-status test that calls simMisbehave in that gap. Those tests keep the separate steps, and the one-step form is only for the common case.

One EventLog test, EachReadCarriesTheTimeOfReading, reads the system clock through GetSystemTimeAsFileTime before and after a Read. It converts the time to Unix seconds and parses the time field out of the record string, taking the text between offset 4 and the next '@'. It is the only test here that depends on the wall clock and on the exact record layout. I am dropping it. I should still check whether the read time is pinned anywhere else, so that dropping it is a choice I know about and not a silent gap.

The rewrite has to keep each test's behaviour. StartLog must return a null pointer when the log cannot be found, not abort, because the first test still does ASSERT_TRUE(log) on the result, and the identity test does ASSERT_TRUE(river) in the same way. The default controller that StartLog picks must be HBA1, since every single-array test assumes it. Tests that read a log's queued events after Pass must see the same state as before. That holds because Start only combines Load and Build in the same order.

The other suites get the same treatment. In PollingPass, the Load and Build pairs collapse into Start, and the timer test calls Start three times in a row. Start must therefore not reset the fixture on its own, or that test's check that the timer stays armed would break. In ReleaseDuringPass, the private Sink helper goes away in favour of Watch. The two tree-release tests become one test that loops over the releasing node and the nodes after it, calling SetUp at the top of each iteration. In BatteryTest, the per-code charge-status tests merge into one.

For verification, the existing assertions stay as they are. The new entry points should lead to identical results, namely the same counts, the same record strings and the same S_FALSE and E_POINTER returns. Running the suites unchanged apart from setup is the real check. If Start or StartLog quietly differs from Load plus Build plus lookup, these tests will show it.